The test that checks a started thread gets its own signal stack also expects a plain std::thread to have none. That is false under AddressSanitizer, whose runtime gives every thread a signal stack, so the test fails in the ASan build. It should pass in both builds.

Today the test AStartedThreadRunsWithASignalStackOfItsOwn first checks that a thread we start has an enabled signal stack of at least MINSIGSTKSZ. It then starts a plain std::thread and asserts that sigaltstack reports SS_DISABLE for it. That contrast holds in a normal build. Under AddressSanitizer, though, the runtime installs an alternate stack on every thread, so the plain thread has one too and the last expectation fails. The cause is the environment, not our code.

I don't want to drop the plain-thread check, because in a normal build it shows the signal stack comes from us. Instead I'll tie the expectation to the build. A constexpr in an anonymous namespace follows __SANITIZE_ADDRESS__, and the test checks that "plain has a stack" equals that value. A message on the check will mark which thread it concerns. Clang may need a check through __has_feature; that still needs a look. The first half of the test stays as it is.